The card test files do not follow the project's formatting style. Some lines run well past the usual width, switch cases sit on one line, trailing comments use uneven spacing, and table-like initialisers are packed several entries to a row. Because of this, any later edit to these tests either brings along unrelated reformatting or leaves the style mixed, which makes reviews noisy. I want these test files brought fully in line with the standard formatter output, with no change to what any test checks, so that future diffs show only real changes.

This test file builds a `Card` fixture around `SchedaArchivio` and checks saving, browsing, access failures, focus handling and check-box fields. It behaves correctly, but its layout has drifted from the formatter's output. The `Card` constructor signature and the `obbligatori` initialiser run long. So do several `expectMessage` calls with the full Italian warning text, the `SCOPED_TRACE` stream and the `SaveCost` loop. The browse table packs three entries per row with manual padding. The `switch` puts each `case` and its `break` on one line. Trailing comments are separated from code by several spaces. Sibling test files for the other cards and the statistics view have the same kinds of drift, so I am treating this as one formatting pass across the tests, not a local tidy-up.

The cleanest way is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping a few lines. Fixing by hand would leave the file one formatter run away from churning again. If the file matches the tool's output exactly, later edits stay small. I will not change any configuration. Whatever the tool does with the existing settings is the result I keep.

The subtle part is the adjacent string literals. Expressions such as `"\x0A" "01/02/2024"`, `"\x05" "12,50"`, `"\x05" "Freni"` and `"\x05" "Bruno"` are split on purpose. A hex escape keeps consuming hex digits, so `"\x0A01/..."` or `"\x0512,50"` would become a different escape and a different byte string. The formatter breaks between adjacent literals and puts each one on its own line. That looks odd, but the code means exactly the same thing, and I must not "tidy" the pieces into one literal. The same holds for `std::string("\x05" "Bruno", 6)`, where the explicit length 6 still matches one length byte plus five characters after wrapping. Other files have the same pattern, for example `"\x09" "AB123CDZZ"`, and it needs the same care there.

Long message strings are not split by the tool. The access-denied text in `AccessFailuresShowTheWindowsDialogKind` stays as two concatenated literals, even though its second line is still very long. Only the surrounding `EXPECT_EQ` call is rewrapped. The message text itself, including the `"\n\r\n\r"` separator and the accented characters in the warnings, has to stay byte-for-byte the same. The tests compare against it exactly, and `SaveAppendsThenRewritesAndChecksRequiredFieldsInOrder` also asserts exact offsets and sizes in the archive.

Splitting the browse table to one case per row and expanding the `switch` cases onto separate lines changes neither the order of the cases nor the command each one dispatches to. I will check that the `{0, "x", Next, "", true}` and `{3, "0", Next, "1", false}` entries still come after their explanatory comment. In the check-box `steps` array, only the spacing before the trailing comments changes, and the member-pointer entries stay as they are.

Nothing new needs testing, since no behaviour changes. The safeguard is that the suite compiles and every existing test in these files still passes unchanged. Running the formatter a second time should also produce no further changes, which confirms the files now match the style and will stay stable.